When a run is killed, its private folder is cleared out later by the next run's sweep, and a normal exit clears it in the app's destructor. Both look the folder up again by path and delete everything beneath it. That includes any subfolder owned by another user, which ought to be left alone. Leftover folders should be emptied only through the folder actually held. Other users' subfolders should stay untouched, and a run's own folder should be removed the same way.

Right now `SweepLeftBehind` opens each settled candidate and takes its `flock`. It then only records `base + "/" + name`. The held descriptor closes at the end of that loop iteration, so the lock is gone before `std::filesystem::remove_all` runs on the path after `closedir`. The destructor of `CFerrolynApp` also calls `remove_all` on `runOnlyDataHome_.path`. Both resolve the name afresh and descend into whatever sits beneath it, whoever owns it. I want removal to happen while the folder is held and to go through its descriptor. The sweep should also confirm, on the descriptor, that the folder is a directory of this user's with no group or other bits.

Emptying will list the entries via a `dup` of the descriptor, because `closedir` closes the descriptor it wraps. For each name I try `unlinkat` first. Only on `EISDIR` do I open the entry with `O_NOFOLLOW` and `fstat` it, and I recurse only when its `st_uid` is ours. A foreign subfolder therefore survives, and its parent's `rmdir` fails, so that parent is left in place. The final removal of the named folder happens only if `fstatat` on the name still gives the same dev and inode as the held descriptor.

The header needs a remove-and-forget call for the app's destructor. The test needs root in order to `chown` a subfolder to 65534. It should check three things: the foreign file survives, our own subfolder is removed, and the new call deletes the folder and clears `path`.